Cursor operations that read the table take a read bracket and must always leave it. Today, when an operation fails and leaving the bracket also fails, the caller sees the error from leaving rather than the operation's own error. A failure while the bracket is being entered can leave the nesting depth and the table read lock held after the operation has already failed. The fix should always report the operation's own error and never leave a stale bracket behind. The many hand-written copies of this handling should collapse into one place.

Every reading operation here follows the same pattern. InsertFilter, ReplaceFilterExpression and ChangeView, and their counterparts elsewhere such as SetRange, Refresh, RecordCount and GetCurRecord, call BeginCursorRead, run the body in a try, and call EndCursorRead in a catch-all before rethrowing. They call it once more on the normal path. If EndCursorRead raises inside that catch, its exception replaces the one being rethrown, so the real cause is lost. BeginCursorRead also increments read_depth_ and may call table_->BeginRead before Resynchronise runs. If Resynchronise or SnapshotDiffers throws, nothing undoes that work.

I want a small RAII guard nested in TDataCursor. Its constructor records std::uncaught_exceptions() and then enters the bracket. On the normal path the destructor calls EndCursorRead and lets its error propagate, which needs noexcept(false). While unwinding, it calls EndCursorRead but swallows EVUZODEEngineError, so the operation's error is the one reported. The destructor does not run when the constructor throws. For that reason BeginCursorRead has to clean up after itself: it catches any failure, calls EndCursorRead while ignoring engine errors, and rethrows. That handles the depth and the lock. I should check that EndCursorRead can only raise engine errors.

Scoping must match the old code. In ReplaceFilterExpression the bracket has to close before ChangeView(true) runs, so the guard stays inside the existing block. In ChangeView the guard can cover the whole function. Tests should check three things. First, a body that throws while EndCursorRead also throws surfaces the body's error. Second, a failing Resynchronise inside BeginCursorRead leaves the depth at zero and the read lock released. Third, nested brackets still unwind correctly.